The media engine has no way to report the size at which a video's pictures are meant to be seen, with their aspect applied. The player needs this so it can fit pictures in their own shape inside black bars. For the demo TV channel, the engine should report 320×240 while it is playing.

The playback tracker watches mpv properties such as vo-configured, seekable, volume and the metadata keys, and each one becomes a signal that CMpvMediaEngine forwards into an IMediaEngine update. It already emits VideoFound for whether video exists. Nothing carries the picture's display dimensions. I'll observe mpv's dwidth and dheight, which are the display size with the aspect applied, rather than the raw width and height, because the shape on screen is what matters. Each property arrives in its own event, so the tracker keeps a QSize m_videoSize that starts at 0×0. It updates one side per event and emits VideoSizeFound with the whole size each time. A value that is missing or in the wrong format reads as 0, so the size stays empty until both sides are known.

Beyond this header, the change needs the new ReplyId entries, an int64 reader in the tracker, an UpdateVideoSize and VideoSize() on IMediaEngine, and a connection in ConnectTracker. I'll also make the RenderVideoFrame comment honest: the top byte of each pixel is not forced to 0xff. The test should check that VideoSize() equals 320×240 for the demo channel. It should also check that the area outside the fitted 4:3 rectangle is black, allowing a pixel of give at the edges, and that frames rendered into an ARGB image come out opaque.